When an image window's picture changes size, for example through a quarter turn or undoing one, the title bar still shows the old "[WxH pixels]". The caption should always state the image's current size. Windows whose caption was set to something else, such as a channel window, should keep their own title.

Today UpdateCaption records ImageSizeWidth and a negative ImageSizeHeight, since a top-down header stores the height that way. It then sets the title from the file-name part plus the bracketed size. It runs only from SetImageName and explicit calls, so a rotation leaves a stale size in the title. The view already calls ImgViewResize when the bitmap changes size, but that handler returns early while fitting_ is set and never touches the caption. I want to hook the refresh in there, before that early return, so it happens even during fitting.

I must not overwrite captions that were set some other way. So I'll factor the title text into a private SizeCaption helper, built from the recorded size. I'll refresh only when the bitmap differs from the recorded size and the current title equals SizeCaption(). The test should run a size-changing command and check that the title ends with the new size. Then it should undo and check that the old size comes back in the title.